The pipelined-write tests exercise the ESP32 much less than the ESP8266. The paced 921600-baud write covers literal, firmware-like and mostly-erased images only on the ESP8266, and ESP32 gets only the mixed image. The mid-write flash failure test does not cover ESP32 without compression. I want ESP32 tested on the same image kinds and on the uncompressed failure path, using images cut from the ESP32 stub's own code. Its pipelining and error handling should be held to the same standard as the ESP8266's.

Today the paced-write case table gives the ESP8266 four image kinds: mixed, literals, firmware-like and mostly erased. The ESP32 gets only mixed at 192 KiB. The firmware-like and mostly-erased helpers call bench::make_image with its final argument false, which by the comment for the new helpers probably means the ESP8266 stub's code. Those images would not fit the ESP32 case. The failure test also lists esp8266 both with and without "--no-compress", but esp32 only in the default mode. The ESP32 path is therefore untested on large, highly compressible blocks. These are the blocks where the stub erases far ahead while the host's next request waits. It is also untested on uncompressed writes that fail partway.

I am adding two small helpers that pass true to make_image. They follow the existing one-line helpers and do not add a parameter to the Case struct. The literal and mixed generators appear not to depend on chip, so I reuse them. The new ESP32 rows keep the ESP8266 sizes: 192 KiB for literals, and 1 MiB for firmware-like and mostly erased.

The loop body stays as it is, and each case gets its own SCOPED_TRACE. For every ESP32 image kind the tests should pin that the receive FIFO stays drained under pacing. For uncompressed ESP32 writes they should pin that a mid-write flash failure ends in an error. If the simulated board's ESP32 handling of these images misbehaves, the new rows will show it, and the board side may need a look.